Each skyvane-cli command parses its own arguments and drives its own worker loop. The registration commands (autoreg and acl) accept only "--select IP[,IP...]" as the whole rest of the line, print their own usage text and exit with code 2. The diagram command follows the same pattern. Adding a command with many options, such as encrypt, would mean copying all of this again.

Command-line parsing should live in one place, and every command should run the same way, so new commands can be added without duplicating the plumbing. The registration behaviour, its output and its exit codes 0, 1 and 2 must not change.

Today `ParseSelection` takes the leftover argument vector. It returns nullopt unless that vector has exactly two entries and the first is "--select". It then splits the second entry on commas and checks each piece with `ParseIpv4Strict`. `RunRegistrationCommand` calls it, prints the two usage lines to `std::cerr` and returns 2 on failure. It builds a `RegistrationSession` wired to `std::cout` and `std::cerr`, then hands `session.Begin()` and a lambda forwarding to `OnResult` to `RunOnWorker`. `Begin` returns a bare `MessageBlockPtr`, and the handlers return a `Reaction` of posts plus an optional exit code. The diagram command does the same thing inline with a `DiagramRun`.

Every command repeats three steps: validate the rest of the line, print usage, run the worker. That is where the duplication is. The encrypt command needs `--band`, `--type`, `--key` or `--generate-key` (neither for type none), and `--select`, with duplicates rejected. Hand-parsing that inside its own runner would scatter validation again. So I want one options parser that turns the whole command line into a typed result or an error. I also want a single session interface, with `Begin` and `OnResult` both returning the same step type, that one generic runner can drive.

Registration therefore stops owning its command line. `RegistrationSession` derives from the common session base and overrides `Begin` and `OnResult`. `Begin` now returns a step whose only post is the `kStartSearch` block. Because it is a step rather than a bare block, a session could in principle finish at `Begin` with an exit code. `Fail`, `Post`, `OnSearch` and `OnBatchResult` switch to the same step type, and their logic stays as it is. `RunRegistrationCommand` goes away, along with its usage text and the `<iostream>` include. The streams are already injected through the constructor, and the central parser now owns the usage text and the "bad command line" exit. I could keep a thin per-command wrapper around the shared runner, but that would leave two places deciding what a valid registration line is.

`ParseSelection` narrows to the comma list itself. The `--select` keyword and the argument count belong to the option parser now. I'll rename the local view to `rest`, since the parameter is now called `list`. The splitting loop stays: take up to the next comma, require a strict dotted address, and stop when no comma remains. That keeps the edge cases. A trailing comma leaves an empty final piece, which fails. An empty string fails. Any non-dotted piece rejects the whole selection, not just that entry. Whether duplicate addresses should be collapsed is for the caller to decide, and I won't change it here.

Other places have to move with this. The header's comment drops `--verbose` from the usage lines and the "bad command line" wording from exit code 2. The header also swaps `command_runner.h` for the session header and stops forward-declaring `QCoreApplication`. The diagram command becomes a session that writes to injected streams. The dispatcher in the main program probably needs a look, so that it builds the right session from the parsed options and maps parse errors to exit code 2. Any existing test that calls the old vector form of `ParseSelection` needs updating.

Tests should pin the list parser: one address, several addresses, a trailing comma, an empty string, and a non-address piece. They should check that `Begin` writes the searching message to the error stream and posts exactly one `kStartSearch` block with no exit code. A failed search result should yield exit code 1 with no posts and the "<id> <text>" line on the error stream. Finally, the option parser should accept autoreg and acl only with a well-formed `--select`.